The access-key test where a button is disabled when focus leaves a box can misbehave at the end of the test, not during it. When the test form is torn down, focus moves once more. The handler the test attached to focus changes then runs and reaches into the form's buttons after they are already gone. The handler should stop reacting once the test body ends, so that teardown never touches a destroyed widget. The file should also follow the project's formatting and include ordering, as its neighbouring test files now do.

In AButtonDisabledByTheFocusLeavingABoxIsNotClicked, I connect QApplication::focusChanged to a lambda that disables form.Save whenever the old focus widget is form.Name. The connection's context object is &form. Qt drops the connection on its own when that context QObject is destroyed. The form is a widget with child widgets, so its destruction is not a single moment.

The problem is that tearing down the form itself moves the focus. As the form's widgets are destroyed, the application reports a focus change, and the old widget can well be form.Name. The lambda still fires at that point, because the context object has not reached the QObject part of its destruction that disconnects. It then calls setEnabled on form.Save, which by then is a dangling pointer to a destroyed child. Whether that crashes or quietly scribbles on freed memory is luck. Probably it shows up only under a memory checker or on some runs, which makes it worth fixing now rather than waiting for a flaky failure.

The fix I want is a context object whose life ends with the test body and not with the fixture. I could disconnect by hand at the end of the test, but an early ASSERT return or an exception would skip that. I could also guard the lambda with a QPointer to Save. That hides the symptom but still runs the handler in a half-destroyed form, and it would have to reason about Name too.

A plain local QObject declared just before the connect does the job without either weakness. I'll name it whileTheTestRuns so the intent reads at the call site. Locals in the test body are destroyed before the fixture's members, so the connection is gone before the form starts coming apart. Declaring it const is fine, since connect takes a pointer to a const context. A short comment will say why the form itself cannot be the context, because the reason is not obvious from the code.

Edge cases: the test itself still relies on the focus leaving Name while the Alt+S key is handled. That focus change happens inside the body, while the local object lives, so the behaviour under test is unchanged. Nothing else in the test depends on the connection outliving the body.

Alongside this I'll bring the file into line with the formatter the other test files are being run through. That means putting platform/windows/AccessKeys.h first among the includes, so common/UserInput.h goes after it. It also means spaces inside braced initialiser lists, and the local Case structs expanded one member per line. Those edits carry no behaviour. The other test files are also swapping QList for std::vector in their event logs, because of an empty-list comparison problem in Qt 6.4. This file doesn't compare such lists, so it needs none of that. As for testing, the existing test should still assert saveClicks stays 0. The real check is that the suite runs clean under a memory checker through fixture teardown, with no access to the form's members once its destruction has begun.